When the screen saver shows web pages, the web engine moves blobs that pages make into files once they grow too large for memory. Those files sit in the blob storage of the show's profile under the user's data folder. Nothing bounds them, and they stay there after the show ends, whether it quits normally, is stopped by the screen saver framework with SIGTERM, or is killed. Over time this can fill the user's disk with leftovers. The blob storage should be empty after a show ends. Files left by a killed show should be cleared when the next show starts. Clearing must never reach anything outside the blob storage through a link.

Today `MakeShowProfile` builds the show's `QWebEngineProfile`. It cancels downloads other than saved pages and installs the request interceptor. It does nothing about what the engine keeps under the profile's `persistentStoragePath()`. The engine has a `blob_storage` folder there. When a page's blobs outgrow what the engine holds in memory, it writes them into that folder and leaves them when it ends. Qt gives no setting that bounds or clears it, so the show has to do this itself.

The timing is the hard part. Clearing when the profile is destroyed seems natural, since the profile then goes together with its pages. But the engine's own threads may still be writing out blobs that outgrew memory after that point, so a clear there can be undone. I will empty the folder at three points. The first is when the profile is made, before the first page, which catches whatever a killed run left. The second is on the profile's `destroyed` signal. The third is from an `std::atexit` handler, which runs after the engine's threads have ended. SIGTERM ends the event loop like any other end, so it follows the same route. A SIGKILL leaves everything for the next start, and the first point handles that. The atexit handler should be registered only once. It reads a file-scope string that holds the latest profile's blob folder, so a second profile updates the path instead of adding a second handler.

I will build the path from `LocalBytes` of the storage path plus a new constant for the folder name in the texts header, rather than a literal. The emptying goes through an `EmptyFolder` helper in the utilities. I still need to check that it does not follow symbolic links: a link inside blob storage must be removed as a link, and its target must stay untouched. The helper should also cope with a folder that does not exist yet, because on a first run it will not. The file's header comment should mention the new promise about blob storage.

The test needs to make the engine spill blobs to disk without writing the gigabytes its memory allows. Chromium's `--blob-transport-by-file-trigger` switch, set to one megabyte through `QTWEBENGINE_CHROMIUM_FLAGS`, makes every blob at or above that size go to a file straight away. A page that keeps four blobs of 64 MB, the first added at once and the rest one per timer turn, should then leave at least four regular files somewhere under `/blob_storage/` in the data folder. The fixture counts those files and does not follow links. It waits for them to appear before going on.

The first test ends the show with SIGTERM. It then lists whatever remains under the blob folder it found earlier and expects nothing. That passes whether the folder is emptied or removed, which matches the promise that neither blobs nor their folder are left.

The second test kills the show with SIGKILL and asserts that the blobs survive it, so the test really exercises the next-start clean-up. It then plants a directory symlink inside blob storage that points at a folder holding a file of the user's own. A new show on the red page must come up, the blob files must reach zero, and the link must be gone. The outside file must still read "mine". That checks both the start-time clear and the rule that links are never followed out.